The window's main class is still called TForm1 and lives in a header named Form1.h, and the application subclass is TApplication. These placeholder names say nothing about what the classes are. Give them descriptive names throughout, including the window tests, with behaviour unchanged.

The window class carries the generic TForm1 name, and its header is window/Form1.h. Every user of it follows that name: the program's entry point, the timer and pointer handlers, the readout, the curve list, the picture-saving helpers, the benchmark harness and the test support. The same prefix turns up on TApplication and on TPictureBox. I am renaming the window to MainWindow, its header to MainWindow.h, the application subclass to Application and the picture box to PictureBox. Keeping an alias for the old name would leave two names in circulation, so I am making a clean rename.

In this test fixture, the include and the unique_ptr member now use MainWindow. The member keeps the name form so the test bodies stay as they are. I am also changing the comment to speak of the window's scene, since the state it refers to is the scene member now. Nothing should change at runtime. The existing window tests pinning the same frames and readouts is the check, plus a clean build of the application, benchmark and tests.